Today a run starts even when its selection leaves nothing to convert. This happens with a schema that does not exist, a database or schema with no tables, or a table-list file naming no existing table. Such a run should be refused up front, with a message that names what was wrong, and before the destination is touched.

The header declares check_dest, which already inspects or replaces the destination. Nothing checks that the selection (the schema, table_list, selected) names anything real, so an empty selection goes through check_dest and produces an empty result. I will add check_selection to tovrel_convertor. The agent calls it after the server connection or dump-file check, and before end_if_signalled_before_run and check_dest. It fills an empty table list through get_all_tables.

Deciding at conversion time would be too late, after the destination has been changed. The schema needs its own existence test, is_schema_exist, because a missing schema and an empty one both give an empty table list. Named tables should be looked up the way the run looks them up, with the schema prefixed. A selected entry with a query counts as present even when its table does not. To name the source in the message, I keep the table-list file path in table_list_file, which is empty when the list came from the profile. That probably means process_tab_file has to set it. Tests should cover each of these: a missing schema, an empty database, a list where every name is missing, a list where one name exists, and a query-only selection.